Several window tests repeat the same inline logic to decide where a simulated key should go while a message box is open. That logic is the box's focused control if focus sits inside the box, otherwise the box itself. The copies can drift apart and clutter each test. One shared way to target keys at an open box is wanted.

Right now the test that checks keys meant for an open box never reach the window asks QApplication::focusWidget() for the focused widget. It uses that widget only if its window() is the box, and falls back to the box otherwise. The same ternary appears in the Escape put-away case, in the OnlyTheButtonsAnswer escape lambda, and in RealBoxPrompts before it presses Return. There is no bug in it, just repetition. If someone later changes the rule in one place, the tests would quietly disagree about where keys land.

I'll add one inline helper to the shared test header next to ScriptedPrompts. The header also needs QApplication included so the helper compiles there. Every call site then passes its box to the helper. Keeping the same condition matters: a null focus widget, or focus still sitting in the main window, must both send the key to the box. This is only a refactor, so the existing tests should still pass unchanged.